Building large tables through the data-set API is slower than it should be. Adding columns one at a time costs more with each new column. Filling a column with a constant or from a vector writes cell by cell, and the vector form always copies its whole input first, even when that input has nothing to do with the target column. Column names, types and lookup must still stay consistent if memory runs out partway through adding a column. Setting a column from its own handed-out data must keep working exactly as it does today.

In addColumn, each of the three parallel lists (columns, columnNames, typeTags) gets reserve(size + 1) before columnIndex names the new column. Reserving exactly one more slot can reallocate on every call, so adding many columns moves every list again and again and the total cost grows quadratically. There is also a gap in the ordering the comment promises. After the index entry and the column pointer are in place, pushing `name` and the tag still copies two strings, and either copy can throw. That would leave the index and the columns list out of step with the names and tags. I'll make both string copies first, then grow each list geometrically with a small helper that doubles capacity only when the list is full. After that, the emplace into columnIndex is the only step that can fail, and it runs before anything else changes. The moves of the strings and of the unique_ptr into reserved slots cannot throw.

The scalar setValues writes backwards through c.at(r), one call per row. Once the column has grown to rowCount, I can choose the live storage a single time and call std::fill over it. That storage is c.values when c.handedOut is set, otherwise c.cells. Growing is left exactly as it is.

The vector setValues copies `values` every time, because it might be a column of this very table. But growing c moves only c's own cells. Another column's vector keeps its place, so a copy is needed only when `values` is c.values itself. I'll copy only in that case and otherwise read straight from values.data(). When the column must grow and nothing has been handed out, assigning the cells straight from the source does the growth and the fill in one pass. The handed-out case still grows first and then copies. rowCount becomes n only when n exceeds the column size, as it does now, and an empty input still returns early. I'm assuming data() on Vector gives contiguous storage and that c.values is large enough after grow() when handed out. That probably holds, but I'll check grow().

Tests should pin down several things. After adding many columns, every name still finds its own column with the right type. A column filled from its own handed-out data, with and without growth, must end up with the same values as before. A column filled from a different column of the same table must come out correct even when the target grows. Filling with a scalar must cover every row in both the handed-out and the not-handed-out state, and rowCount must change only when the input is longer than the column.